The test harness's write tearing and run cutting break when a run starts from an object that another source file builds during static start-up, before the harness file's own globals exist. The tear and cut settings are then written into storage that is not yet constructed, or are overwritten when their constructors run later. A write that should be torn, or a run that should be cut, can therefore behave as if no tear or cut was set, or the program's behaviour is undefined. Such early runs need to get the same tear and cut behaviour as runs started from main.

Today the harness keeps the tear settings in a namespace-scope `g_tear` and the cut settings in `g_cut`. `tear_writes` copies its argument into `g_tear` and installs `tearing_write` through `rt::set_write_call`. `wait_status_of_cut_run` forks, copies the cut into `g_cut` in the child, and installs `cut_the_run` as the replacement hook. `tearing_write` reads `g_tear.file` and `g_tear.at` on every write, and in the no-file case it also uses the counter `g_written`. On Windows, `g_file_size_limit` plays a similar role for `write_within_the_limit`.

The cause is initialization order across translation units. `Tear` holds a file name as a `std::string`, so `g_tear` has a real constructor and is dynamically initialized. `g_cut` is probably the same, since `cut.file` is used with `ends_with`. If a static object in another file starts a run during start-up, `tear_writes` can assign to `g_tear` before its constructor has run. That is undefined, and the later constructor can also reset the value that was just set. The hooks then read whatever is left. The plain integers `g_written` and `g_file_size_limit` are zero-initialized as constants, so they are fine in practice, but nothing makes the compiler enforce that.

I want each settings object to be built on first use: a function-local static returned by reference from a small accessor. Every reader and writer goes through that accessor. The first caller constructs the object, whether that caller is a static initializer elsewhere or ordinary test code. Other ways are less attractive. Reordering files or using init priority attributes is fragile and not portable. Turning `Tear` into a constant-initializable type would mean dropping `std::string`. For the integer counters I mark them `constinit`, so any change that breaks their constant initialization fails to compile. This matches the other part of the work, where `fail_creation_countdown` becomes `constinit` and model state gets a fixed table that can be built at static start.

Some points need care. The accessor runs on every call to `tearing_write`, so a function-local static adds its thread-safe guard check to each write. That cost is small next to a system call. I take a reference once at the top of the function rather than calling the accessor repeatedly. In the cut path the child still assigns the cut before installing the hook, so the hook never sees an unset cut. Function-local statics are destroyed at exit. The cut child leaves through `_exit`, so its teardown does not run. Whether any write could reach `tearing_write` after the tear object is destroyed during normal exit still needs a look. Both the tear and the cut need the same treatment, and all their uses need converting. No direct use of the old globals may remain.

A test should start a run from an object that another file constructs at static start. The run should set a tear with a byte offset and check that the write is cut at that offset and the child is killed, instead of running to completion. A second test should do the same for a cut at a chosen replacement step and check for the expected signal. Existing tests of tearing and cutting from main should pass unchanged.